The reverse-video status line across the top of the screen is built by hand in more than one place: the quit screen and the summary screen each open it and write the notice themselves. These copies can drift apart. Every screen should show one and the same status line, defined in a single place.

Right now quit_sequence opens a one-row window at 1,1, 80 wide, with no border and video.reverse_attr for both attributes. It then writes status_notice at status_notice_col on row 1, using names from shell/notice.h. show_summary repeats the same two calls. The save dialog has a similar problem with its own BOX_TEXT width and its own failure message_box. Because the status line is copied in each place, changing its look means editing every caller and hoping none is missed.

I'll have both screens call a shared open_status_line() from shell/status_line.h. It returns the WinHandle, so callers that close or manage status later keep working as they do now. The header include changes from notice.h to status_line.h. Other screens that open the same bar by hand probably need the same edit, so I'll search for status_notice. A test should check that the quit screen still puts the notice on row 1 in reverse video at the same column.